The waypoint set editor has no link to the zone/portal pathfinder. A level whose navigation is already built as pathfinder zones cannot be brought into the waypoint set graph, so set-based editing and debugging mean building the sets again by hand. The editor also lacks bulk operations on set membership: filling sets from selected floors, moving or merging selections between sets, growing and shrinking a set, and welding waypoints that lie nearly on top of each other. These should all be available from the waypoint set graph.

Today WaypointSetGraph can load floors, pick and select through a camera, record and undo moves, and cut blocked edges. It knows nothing of Pathfinder or PathfinderZone. I add forward declarations for both and an import path. The outcome I want is this: the default zone becomes set 0 and zone z becomes set z + 1, waypoints at the same position are shared, every edge is made two-way, and the sets are validated at the end. Sharing by position matters because neighbouring zones are likely to hold waypoints at the same spot, such as the doorway points in the fuzz seed. Those should come in as one waypoint belonging to both sets, not as duplicates.

There are three entry points. ImportFromPathfinder with no arguments uses the host World's pathfinder. It does nothing when there is no World or when the World has no zone/portal pathfinder. The overload taking a Pathfinder lets tools and tests pass one in directly. ImportZone appends a single zone as a given set. Keeping the per-zone step public lets callers combine zones themselves. The bodies go into WaypointSetImport.cpp, following the one-file-per-area pattern the header already uses.

The membership operations go into WaypointSetMembership.cpp, and WeldWaypoints goes into WaypointSetWelding.cpp. Welding merges waypoints that lie closer than the radius into one at their mean, limited to the selected ones when any are selected. Tests should check that a two-zone import gives sets 0..2 with the shared doorway points appearing once, that every edge is two-way, that both no-op cases stay unchanged, and that welding respects the selection rule.